Clicking Host Files a second time during a stream only reopens the snapshot folder that was made on the first click. It never copies the host's shared folders again, even though the snapshot's README says a click refreshes it. A later click should copy the host's current files again, with the row and toast saying "Refreshing", and then open the folder. When the folder cannot be opened, the toast that names its path disappears too quickly to read or copy. The snapshot must still be deleted when the stream ends, even if a refresh fails.

Today `handleAction` treats a non-empty `m_Path` as "already mounted". In the `Open` case and again after the mounting checks, it calls `reveal()`, shows "Opening host files..." for 2000 ms and returns. No mount task starts, so the snapshot stays as it was at the first click. That contradicts the README placed in the snapshot, which tells the user that clicking again refreshes it. The fix is to stop short-circuiting. In the `Open` case with a known path I break out to the common mount path instead of revealing. Where the old code revealed, I pick the wording: "Preparing" for a first mount and "Refreshing host files..." when a path already exists. The state is still `Mounting`, so the existing guard against a second click while a task runs covers refreshes too.

Since a refresh goes through `startMountTask` and `onMountFinished`, I need to think about failure. The failure branch of `onMountFinished` probably clears or replaces `m_Path` along with the state. If it does, `onLoopEnded` would find an empty path and leave the old snapshot on disk. So I keep a separate `m_SnapshotFolder`, set it whenever a mount succeeds, and use it for cleanup. `onLoopEnded` clears `m_Path`, exchanges `m_SnapshotFolder` out, deletes that folder and logs it in the cleanup line. A refresh that lands in the same folder just overwrites the same value. Keeping `m_Path` for the failure case instead would blur what the row shows with what must be deleted, so I prefer a second field.

On success I branch on `reveal()` instead of picking the toast text with a ternary. When the folder does not open, the "Check %1" toast now stays for a named 15-second constant instead of 3000 ms, long enough to read and copy the path. The success toast keeps 3000 ms.

The host's uuid is built from `HostEndpoint::of(m_Context.computer).uuid` on every log line, including inside the cleanup lambda. I compute it once in the constructor with `HostEndpoint::uuidOf` and store it as `const m_HostId`. That leaves `hostId()` with no callers, so it goes. The lambda then captures a plain string. The probe and mount task calls now take `HostEndpoint::of(m_Context.computer)`, and the mount also takes `nameOf`, instead of dereferencing `*m_Context.computer`. Those signatures in the helper need to match, so they need a look. Computing the uuid in the constructor runs before the existing null check on `computer` in `handleAction`, so I need to confirm that `uuidOf` tolerates a null computer. It probably does, since it takes the pointer.

The header comment for the feature and the field comments need updating to say that each later click copies the snapshot again. On the reveal side, Explorer should only be tried when it exists, and the "in Explorer" wording should only be used then. Otherwise a refresh on another desktop would name a file manager that isn't there.

The stream test should change the host's shared tree and restart the peer between clicks. It should hold the third capability answer and check that the row reads `Mounting` / "Refreshing" and the toast reads "Refreshing host files...". After release, the row should be `Open` with the same path, changed and new files copied, removed entries gone, and the opener called again. It should also pin that a failing opener leaves the path toast up for the long duration, and that the end of the stream still deletes the snapshot. Every diagnostics line should carry the host uuid and session id.